The renderer benchmark can measure bokavo-render as a whole process only on a 4000 x 3000 picture (peak memory) and on the 24-megapixel JPEG case. Nothing exercises a really large picture, so there is no way to check the targets for big photos: a 100-megapixel render with a 41-pixel disc should finish in under 30 seconds and peak at no more than about 2.2 times the 24-bit picture's size. I want an opt-in large case, available alongside the render path, that reports wall time and peak memory against those goals. The whole-process runs should also honour the benchmark's thread setting.

Right now `renderPeakMiB` is hard-wired to a 4000 x 3000 scene and a 31-pixel disc saved as `disc31.bmp`. It forks a writer child to save the files, so the parent's pictures do not inflate the measured child's peak. It then forks and execs bokavo-render with `--quiet --diaphragm`, reads `ru_maxrss` through `wait4`, and returns only that peak. It never passes `--threads`, so the benchmark's `--threads` option has no effect on this subprocess. It also has no notion of elapsed time.

For a 100-megapixel goal I need both wall time and peak memory from the same kind of isolated run. So I'll generalise the function and not add a second copy. It becomes `renderProcess`, which takes width, height, disc side and thread count and returns a small `ProcessRun` with `seconds` and `peakMiB`, both defaulting to -1. The diaphragm file gets a neutral name, `disc.bmp`, because the side now varies. I start the clock just before forking the render child and stop it once `waitFor` confirms a clean exit. That times exec plus render plus file I/O, which is what "the process as a whole" means. The time is set only on success, so a negative `seconds` signals failure. The existing 4000 x 3000 call in `main` just takes `.peakMiB` from the result and keeps its old meaning.

I also pass `--threads` with `std::to_string(threads)`. I build that string before the fork so the child only calls `execl`. One thing I still need to check is how bokavo-render reads `--threads 0`. The default `Options::threads` is 0, probably meaning "automatic", but I should confirm the renderer accepts 0 with that meaning. Otherwise every `--render` run without an explicit thread count would now fail.

The large case is 12000 x 8400, which is 100.8 million pixels, with a 41-pixel disc. `largeCase` prints either a FAILED line or the seconds, the peak in MiB, and the ratio to the 24-bit picture (3 bytes per pixel, in MiB), with the goals written into the message. It runs after the 4000 x 3000 measurement and before `photoCase`. Like the others, it runs while `main` holds no pictures, because forked children would otherwise carry the parent's pages in their peak. It is opt-in through `--large` because it takes about half a minute and around 700 MiB. The header comment and the usage string both need the flag. `--large` without `--render` is a usage error, the same as `--jpeg`. `photoCase`'s comment, which refers to the old function by name, should point at `renderProcess`.

Edge cases come next. The writer child allocates a roughly 288 MiB scene, which is fine because it is a separate process. The temp directory is removed whichever way the run ends. If the render binary is missing, the child exits with 127, `waitFor` fails, and the result stays negative. `largeCase` then prints FAILED and does not divide garbage. I keep the bench-level judgement informational rather than exiting non-zero on a missed goal, since timings depend on the machine.

For testing, the quick path used by the test script should stay unchanged and must not trigger the large case. I'd run `--render PATH --large` once by hand to confirm the numbers are sensible and the ratio formula matches the 2.2x target. I'd also check that `--large` alone returns the usage status 2, and that a bogus render path produces the FAILED line rather than a crash.